In fullscreen, the mouse's world position is wrong whenever the monitor's aspect differs from the settings' windowed size. This also happens when the window keeps its windowed size because there is no window manager. The projection always keeps the settings' aspect, but the cursor mapping assumes the view has the window's own aspect, so clicks and aiming drift horizontally away from the centre. The cursor should map to exactly the world point drawn under it in every mode.

Right now `MouseToWorld` uses a single scale, `view_world_height / h`, for both axes. That treats the client area as showing a view with the window's own aspect. But `WindowAspectRatio` in the renderer is fixed to the settings' `m_winwidth / m_winheight`. In fullscreen the client becomes the monitor's size, or whatever size the window really got, so the width shows `view_world_height * settings_aspect` world units stretched over `w` pixels. Horizontal positions then come out scaled by the ratio of the two aspects, and `x` needs its own per-pixel scale.

I'll add an overload of `MouseToWorld` that takes a view aspect. It uses `sx = view_world_height * view_aspect / w` for x and `sy = view_world_height / h` for y. The old signature stays and forwards `w / h`, so existing callers and tests that assume the window's own aspect still get the same answer. `GetMouseWorldPosition` will pass the settings' aspect. To keep the projection and the mouse from disagreeing, I'll move the aspect computation into a shared `SettingsAspectRatio` and have `WindowAspectRatio` just call it. That way both use one definition: 1920/1080 without a window system, and 1 when the height is 0.

Edge cases: dividing by `w` is new, so a zero width must also return (0, 0, 1), not just a zero height. The forwarding overload picks an aspect of 1 when `h` is 0, and the inner guard then returns the default anyway. Tests should cover three things: with the aspect equal to `w/h` the results match the old ones; with a wider window and a narrower view aspect, a cursor at the right edge gives `x = view_world_height * aspect / 2`; and a zero-width window gives the default.